The wave display is misleading. Each strip draws from the 8-bit mono mix, and each bar is the sample value taken modulo half the strip's height, so the picture doesn't follow how loud the sound actually is. On long waves it also skips most samples. I want each strip to show its own channel as amplitude over time, scaled to the strip, with no sample left out. Playback stays on the mono mix.

Right now paintEvent hands m_Voice->wave->samples, the unsigned 8-bit mono mix, to waveBars with an origin of 0,0 and the widget's size. Then it flips every bar with h - 1 - y. waveBars centres each bar on the middle, with a half-length of the sample modulo half the height. For a long wave it steps through the samples, so it only looks at every count/width-th one. That is why a quiet tail can look loud and a single loud sample can vanish. The display should read the wave's per-channel 16-bit samples instead, and each strip needs to know which channel it is. So the constructor takes a channel index and stores it in m_Channel. I clamp that index into the range of channels, and I draw nothing if there are no channels at all.

The drawing helper is replaced by one that maps each column's stretch to its highest and lowest amplitude. It returns the top and bottom rows already in window order, so the flip goes away. A quick look at the new WaveShape code shows it leaves the helper itself empty when width, height or samples are zero. The callers that create displays need the channel argument, and that still needs checking. The tests should pin down silence landing on the middle row, full scale reaching both edges, a short wave being stretched across the width, and one loud sample showing up wherever it falls in a long wave.